The step files are written from a run's changes through a keeper that holds a whole copy of every block, rebuilds the full step and works out outward faces per block at every step, even though a move never changes a shape's faces. Replace that with a history of steps whose blocks share shapes, where the outward faces are found once per shape, and have step writing and the --save-image step picker read from it. The tests that check kept steps against runs reported whole need to follow. Without this, long runs repeat the same work at every step.

Today the run-steps test feeds each run_step_change into a step_blocks keeper, asks it for a whole run_step, and compares its blocks, displacements and tracers with the blocks that a separate run reports through on_step. For each block it also checks that kept.outward() has as many faces as outward_faces of the rebuilt block. That check is weak: it compares counts, not corners or normals. Behind it, step_blocks keeps the blocks whole and works out outward faces for every block at every step.

The aim is to stop keeping whole blocks. A step_history holds steps whose blocks point at shared shapes, and keep_step appends a change to it. Outward faces belong to a shape, because a move does not alter them, so they should be computed once per shape. The header for the step files describes outward_shapes with per-face flags: turned, meaning outward_faces keeps the first corner and reverses the rest, and normals, laid out parallel to the shapes' faces. add_outward_shapes fills in only the shapes it does not hold yet. stage_step_files now takes the history, outward_shapes and the change instead of a whole run_step and a span of face vectors. The batch's picture keeper becomes a history_fn that builds its blocks with to_blocks(step_set(...)) only for the single step it wants.

I could keep step_blocks and add a per-shape cache inside it. But the viewer's scene history already shares shapes between untouched and moved blocks, and a history the step writer can also read is the more natural form. So step_blocks goes away. Its include has to leave this test, the batch runner and the scene-history test. The scene-history test then needs its own whole-run reference gathered through on_step.

Edge cases. A run_model call reports two runs, restored and forward. When a change has start set, the history and the outward shapes must be reset, because otherwise shape indices would carry over from the earlier run. The picture keeper only copies horizons when the change has any. Tracers now come straight from the change, not from a rebuilt step.

The test should pin down three things. First, blocks rebuilt from the last history step match the whole blocks bit for bit, including displacement. Second, for every block, its shape's face count equals that of outward_faces, and each face matches exactly. To compare a face, I read its held corners, reverse all but the first when turned is set at face_offset[shape] + f, and expect the result to equal the expected indices. The normal must match exactly, component by component. Third, the tracers from the change equal the whole tracers. Comparing corners and normals, not just counts, is what shows that the per-shape outward data is what the step files write.

I should also check that keep_step and step_set are used the same way in the batch runner. I need a look at how on_change there builds the history before it calls keep_picture and stage_step_files, since that code is not settled yet.